The page highlighter misreads some real pages. A `>` inside a quoted attribute value, such as `title="1 > tax"`, is taken as the end of the tag, so words in the rest of the attribute get marked. `SCRIPT` and `STYLE` written in upper or mixed case are not treated as raw text. Files that are not page text, such as enciphered pages or images, get rewritten as if they were text. The highlighter should respect quoted values, match element names in any case, refuse binary files with an error that names the file and leave them untouched, and stay fast on long pages.

The existing tests describe the tag scanner only loosely. Text between tags is marked. Comments are skipped even when they hold a `>`. Entities are not words. A tag that never closes hides everything after it. Nothing covers quoting, though, and the scanner most likely ends a tag at the first `>` it finds. That is why a value like `title="1 > tax"` leaks its tail into a text segment. The raw text cases are probably matched on the exact lower-case names, so `<SCRIPT>` content gets highlighted. I want the rule to be the HTML one: a quote opens a value only where a value begins, and a `>` inside it does not count.

The quoting cases need care. In `alt = '2 > tax'` there is whitespace around the `=`, and the quote still starts a value. In `title=it's` the apostrophe sits inside an unquoted value and must not open a quote. Otherwise the `>` after it would be swallowed and the following `tax` would go unmarked. An unclosed quote such as `<a title='tax>tax` should behave like the existing "no closing bracket" case: nothing after it is text. The quoted `>` in `<script type='a>b'>` must not end the opening tag early, or the script body would be taken for text. Tag names like `</Script>` and `</STYLE>` have to be compared without regard to case.

The highlighter is also being turned into a single pass that writes the marked page into one buffer, with ASCII handled through direct byte tables and blocks compared eight or sixteen bytes at a time. That is riskier than a hand-written case list can cover. So I want a randomized comparison against a deliberately naive reference. The reference upper-cases each segment from a `>` to the next `<` and finds every occurrence of every term. It applies the whole-word and word-start rules with `isalnum`, and accepts every hit when the `<` is the page's last byte, matching the existing closing-bracket test. It orders insertions with closes before opens at the same position and keeps creation order otherwise. Terms come from `ParseSearchCriteria`, so the test agrees with the real splitting. The pages are built from tokens that overlap, like pay/payday/pa/ay and tax/syntax/9tax. The separators include `_` and `'`, and enough tags that segments start and end at awkward offsets. I use a fixed seed so failures reproduce.

The reference does not model quotes. The generated tags never contain quotes, and apostrophes only appear in text, so it stays valid. The colours are made distinct per index so that ordering mistakes show up in the output.

Binary refusal needs a predicate that can be tested on its own, plus a check in `HighlightFileTerms`. The predicate has to treat the empty string as text and tolerate CR, LF, tab and form feed. It should reject a NUL and a run of control bytes, and still accept a long page with one stray control character. The exact threshold is mine to pick, as long as those cases hold. Refusal raises the project's `Error` with a message that contains the path, and the file must be left byte-for-byte unchanged. The tool-level test expects the message "is not the text of a page".

The other UTF-8 work, the direct ASCII tables and the `byBytes` patterns, should not change any existing expectation. The current tests stay as they are and guard that.